The opening comment of the file that implements GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA has lines that run past the project's line length. Rewrap them to fit, keeping every word, so the file matches the formatting the rest of the code is being brought to.

The header comment describes how a module's version block is found in its ".quill_version" ELF section. It says offsets and sizes are checked against the file's real size. It says a file that is not ELF, lacks the section, or is malformed reports size 0 and ERROR_RESOURCE_TYPE_NOT_FOUND, and that both byte orders and both ELF classes are read. Two of its lines overrun the width. One is the line about reading through section headers, and the other ends with the error name. The related files are getting a formatter pass: access specifiers indented, one-line functions and loop bodies split onto their own lines. This comment should match them, since the formatter does not reflow prose reliably.

I move the overflowing words onto the next line and leave the wording, punctuation and meaning alone. I could tighten the prose at the same time, but that would mix a content edit into a formatting change. Nothing executable changes. The check is that the file still builds and passes the formatter cleanly, and that the comment text reads word for word as before.